Moving a BlockQueue leaves the source in a broken state: its count and head still describe the old contents while its storage is gone. A queue that has been moved from should be empty and usable again, and the moved-to queue should keep its values in order.

Right now BlockQueue relies on the implicit member-wise move. For slots_ that probably leaves the source container empty. But head_ and count_ are plain counters, so they are just copied. The moved-from queue then claims size() equal to the old count while capacity() is probably zero, and front, pop or push on it would index a ring that is no longer there. I'm writing both the move constructor and the move assignment with std::exchange, so every member is reset in the source. That is simpler than trying to make the defaulted move reset integers, which it can't. Declaring a move constructor removes the implicit default constructor, so I default it back. It also deletes the implicit copy operations, and any copying callers still need a look.

The test should move a queue whose head is off slot 0, so the order check covers a ring with an offset head. It should check that the source is empty and can take and drain new items. Then it should move-assign the queue back and confirm the remaining values come out in their original order.